Several widget tests each carry their own private copy of the same typing helpers. One clears a line edit and types text into it; another leaves the field with Tab and lets pending events run. The copies are identical, so a fix to one can easily miss the others. The tests should share one definition so keyboard input is simulated the same way everywhere.

In TestDerivedFields, typeInto focuses the input and selects everything with Ctrl+A. For empty text it presses Backspace; otherwise it types the text with keyClicks. leave presses Tab and calls QCoreApplication::processEvents. TestNumberEdit has the same two helpers word for word. TestEditorWindow has only typeInto. I want one shared header, probably Typing.h, that all three include. That way the private static declarations and their bodies can go, while the call sites keep the same names and arguments.

The shared helpers must keep the exact behaviour, above all the Backspace branch for empty text and the processEvents call after Tab. The number-edit tests rely on that call to let a pending message appear. I still need to check that the free functions are reachable without class qualification, and how the build lists the test sources. No new test is needed: the existing derived-field, number-edit and editor tests should pass unchanged. Along the same lines, the dialogs' duplicated captionButton moves into a shared header. That needs care, because one copy also strips a trailing colon from the accessible name while the others do not.